The hidden-line tests only run over the demo model and a few closed solids loaded from test data. Every view of a closed solid shows front faces only, so nothing checks how the pipeline handles open geometry, where some triangles face away from the viewer. The test suite should also cover an open, steeply folded surface. That way regressions in back-face handling get caught.

Right now `Models()` returns the `DemoModel()` plus four files loaded with `LoadModelFile` and passed through `MergeCoplanarFaces`. These are the bracket, the plate with a hole, the two boxes and the bushing, and they look like closed meshes. Whatever tests iterate over `Models()` therefore probably never see a back-facing polygon that is still visible. That is a gap, because culling or orientation bugs could slip through unnoticed. I want a model where every viewing direction exposes some triangle backs.

I'll build the model in code instead of adding another data file. It is a grid of 8 by 8 quads, each split into two triangles, with height 1.6·sin(1.3i)·cos(0.9j). The amplitude is large enough that the surface folds steeply in both directions. I'll add it to the list under the name "sheet" so the existing per-model tests pick it up with no other changes. The polygons use an empty second field and 0 for the third, which I assume matches how other polygons are built. I should still check the `Polygon` layout and `Vec3` construction. I'll skip `MergeCoplanarFaces` here, since curved triangles rarely share a plane. Tests should confirm the pipeline handles this sheet the same way it handles the solids.